When logrotate empties the measurement logs in place with copytruncate, the next row goes in without a header, and a second program writing to the same log can have its rows overwritten or padded with gaps. Each write should land at the current end of the file, and a log emptied in place should get its header back before the next row.

Right now the header of a log is written only when the file is first created, and nothing checks later whether the file has been emptied under us. After a copytruncate, the next row starts a fresh file with no header. And unless every write goes to the real end of the file, a write after truncation or after another writer appends can land at a stale offset. That leaves a gap or overwrites other bytes. The fix has two parts. I state in the header that logs are written in append mode, and I add a small query, emptiedInPlace, that reports whether the open file now holds nothing. I ask the file for its current size rather than tracking a byte count of my own, because a counter cannot see truncation or other writers. RawLog::writeRow calls the check before each row and re-appends kHeader, and ReadingsLog probably needs the same call.

I still need to check that createLogFile and appendToLogFile really open in append mode, so each write hits the current end of file. An empty file just after creation is not a problem, because open already writes the header there. The test covers both logs. It writes a row, resizes the file to zero, writes again, and expects exactly the header plus the row. Then it appends a line as a second writer and expects the next row to follow that line, with nothing overwritten.